Certification now handles collections with free angles by checking them over polynomials in the angles, but the Python tests have no good way to exercise it. The hard case is two circuits that agree at the evaluator's sampled angle values but are not equal as functions of the angles. A search lumps such circuits into one class, and exact verification has to split them. Tests need to read a seeded evaluator's angle values, and to run a search with chosen angle values that make unequal circuits coincide. The result should come back as equivalence classes in the usual test form.

This test extension module already exposes run-time checks of the evaluator, such as hash_values_check and evaluator_batch_check. None of them lets a Python test see which angle values an evaluator uses, and none lets it change them. Evaluator::create(nqubits, seed) draws states and angle values together from the seed. A search always compares circuits at those random angles, so two circuits that differ symbolically almost never collide. That leaves the Laurent-polynomial path in certify with no false merge to catch in tests.

I plan to add two entry points. evaluator_angle_values(nqubits, seed) returns ev.values() as a list of doubles. A test can then build a gate, for example a fixed-angle rotation, that equals a symbolic one exactly at a sampled value. generate_at_values(nqubits, gates, size, seed, values) keeps the seeded evaluator's initial_state() and backtrack_state() but substitutes the caller's values. It builds a new Evaluator through the three-argument constructor, which I assume takes states and values in that order; I still need to check that. Keeping the seeded states means only the angles differ from a normal run, so any merge the test sees comes from the chosen values.

Gates arrive as display names and are parsed with Gate16::from_stored_name. The search runs through generate with a NullConsole so it prints nothing, then goes through simplify. The result is handed to testing::eccs_to_py, so the classes come back in the same shape as elsewhere in the tests. I prefer this to a flag on an existing generator binding: it stays in test-only code and leaves the production search untouched.

For edge cases, the values list must hold exactly kMaxVars entries. Any other length raises InternalError rather than leaving part of the array uninitialised or copying past its end. That explains the new algorithm include for std::copy, plus string and the simplify and ecc_forms headers. Both methods go into the methods table with docstring signatures.

A test should generate a class at values where, say, rz(t0) and a fixed rotation coincide. It should confirm that the two end up in one class and that verification flags or splits them. It should also confirm that with the evaluator's own seeded values the output matches an ordinary seeded search.